The ReadData benchmark measures only one filter length, 1023 taps, and it does not say which convolution path the filter used. Longer filters are where cost could threaten real time on the capture thread, and the same binary can pick a different vector path on different machines. That makes its numbers hard to compare. I want the benchmark to run several filter lengths, to label each result with the path chosen at start-up, and to report the cost both as a real-time factor and as the share of one core that real-time processing takes. The bypass comparison should stay.

Today BM_ReadData builds a CFIRFilter whose tap count is fixed by the constant kTaps = 1023. It fills three of every four table slots with random values scaled by 1/kTaps and feeds in a stereo float packet of kFrames + kTaps frames. Each iteration resets read_pos and write_pos so that the same 4800 frames are converted to six-channel 16-bit output with a full window behind them. The single argument, "bypass", toggles divider_through. The only derived counter is audio_seconds, an iteration-invariant rate that works out to a real-time factor.

The filter length matters most for cost, and it is a constant, so I can't see how cost grows with length. The convolution code also now has several paths, held in kConvolvePaths and queried through PathAvailable and ActivePath. The kernel benchmark runs them side by side, but ReadData uses whichever path was picked at start-up, and nothing in its output says which one that was. A result from one machine can't be read next to a result from another without that label.

I'll make taps the first benchmark argument and keep bypass as the second. Every place that used kTaps needs to follow it: the table allocation of (taps + 1) * 4 floats, the 1/taps scaling, tap_count, the packet size, the WriteData count and the write_pos reset. With those in place the window stays exactly full at every length. I'll register 1023, 4095 and 16383 with bypass off. I'll keep one bypass-on case at 1023, so the old comparison survives without doubling the run time across every length.

I could register one benchmark per path, as the kernel benchmark does. That measures a code path the capture thread may never take on this CPU, though, and the point here is the cost ReadData really pays. So I'll label the result with kConvolvePaths[ActivePath()].name instead, and leave the per-path comparison to the kernel benchmark.

For reporting, I'll rename audio_seconds to realtime_x, which says what it means. I'll add core_pct as the same quantity divided by 100 with the rate flag plus kInvert, which gives wall time per iteration over audio seconds, times 100. That is the percentage of one core needed to keep up, and it is easier to weigh against a budget than a speed-up factor. Anything that reads the old audio_seconds counter, such as scripts or saved baselines, probably needs a look, because the name changes. The header comment no longer fixes the tap count or the divider state, so it should describe the arguments and the start-up path instead.

Edge cases are mostly about size. At 16383 taps the table is 16384 × 16 bytes and the packet is about 21 000 stereo frames, which is well within memory but spills out of the inner caches. That is part of what the longer lengths are meant to show. SetFormat failure still skips with an error. I should confirm that AlignedAlloc handles the larger request and that WriteData accepts a count that large in one call. There is no unit test for a benchmark. The checks are that every registered case runs without error, that each carries the active path's name, and that core_pct times realtime_x comes to 100.